The tool's file handling is bound to POSIX descriptors: the result writer and the sample loader call read and write on raw integers, and the tests build inputs with memfd and pipes. That keeps it from building on platforms without those calls. The result writer also keeps its buffers and current history in hidden file-level globals, so its state is implicit. I want all file access to go through the project's platform layer, with the writer's state held by its caller. Whoever opens a file should also close it.

Today write_results and begin_results take int descriptors. flush loops over write itself, retrying on EINTR, continuing after a short write, and marking the buffer failed on a zero-byte or failed write. The two ResultBuffers and the `writing` pointer are namespace-scope globals. write_result_line takes only an index, so it fits the filter's SampleFinished as a bare function. read_time_history also calls close on its input, so it closes a file it did not open.

I'll take the platform File type everywhere and let flush hand the whole buffer to write_file. Retrying interrupted writes then probably lives in that layer, which I still need to check. flush should also skip the call when nothing is pending, and a failure stays sticky so the remaining lines are dropped. I'll move the buffers and history pointer into a caller-owned writer struct instead of keeping the globals behind a new type. That makes the state explicit and lets a test build its own writer. OUTPUT_BUFFER_SIZE has to move into the header because the struct embeds the arrays. At about 2 MB, the header comment should tell callers to keep the writer in static storage. Since the line writer now needs its writer, I'll add a function that packages it as a SampleFinished. Its trampoline casts a void* back to the writer, so SampleFinished probably carries a context pointer; mean_filter.h needs a look to confirm.

Callers of read_time_history must now close the input themselves. The tests switch to files in a scratch folder, and the pipe test goes. Tests should pin down that each sample produces the same time in both files, that the first failing file is reported, and that both files remain open afterwards.